Several test files in the deploy tests each carry their own identical copy of a MakeObject helper that builds a CInfoObject from an id, name, type, parent and optional CUID. The helper should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines MakeObject in an anonymous namespace. It sets id, name, type and parent on a fresh CInfoObject. It uses the given CUID string when one is passed, and otherwise calls SGUID::Create(). The same body is repeated word for word in at least two other test files: one that builds plugins through MakePlugin on top of it, and one that writes group-membership relationships. Any change to how test objects are built would have to be made three times.

I'll move the function into a shared test-support header, testobjects.h, under a testsupport namespace. Each file then includes that header and adds a using-declaration. That keeps the existing unqualified MakeObject calls, including the one inside MakePlugin, compiling without edits. The shared version has to keep the same signature, including the nullptr default for cuid, and it has to keep generating a fresh GUID when no CUID is given. Tests that look up objects by CUID depend on that behaviour. The header probably also needs an inline definition, or a matching source file added to the test build; I still need to check which. There is no new behaviour to test, so the existing suites passing unchanged is the check.